The HTML export does nothing today: "Exportieren" with the HTML type has no handler, so the menu item stays greyed. Users want to save the open plan as an HTML year document. The command-line export should also write one when the target ends in .htm, in any letter case. The chosen days and the training-type option must apply just as they do for the spreadsheet.

The command table maps kExportHtml to a null handler, and the dispatcher test still expects it greyed with "no handler yet". The spreadsheet path already runs runExportDialog with an Exporter that writes through spreadsheetColumns(choices, range). I'll add runHtmlExport on that same pattern, with ExportType::Html, writing through writeYearDocument with the same columns and settings.trainingTypeLabels. Reusing the dialog means the date rules, the bad-date fallback and the result messages stay identical, so I don't need a second dialog flow. The dispatcher test then expects both export items ungreyed.

The CLI export probably chooses the format from the file extension, and that check needs a look so that ".HTM" is matched regardless of case. The CLI test should pin that an uppercase .HTM target with --from 1.3 yields the row for Laufen on Sunday 1.03. with 7.8, showing the start date is honoured. It should also check that --no-types drops "Trainingssoll", which is probably the training-type row.